If an HttpClient's own completion callback drops the last reference to the client, or to whatever owns it, the client is destroyed on one of its own worker threads. That worker then keeps using the client's members after they are gone. Completions should be able to release their client this way, and the worker should still finish cleanly. A test should cover this case.

Right now each worker runs workerLoop on `this`. The mutex, condition variable, job deque, running count, stop flag and maxResponseBytes are all members of HttpClient. When a completion drops the last owner, ~HttpClient runs shutdown(). That skips joining the calling thread, so it doesn't wait on itself. But once the completion returns, the worker still locks mutex_, decrements running_, and loops to wait on wake_, all inside an object that has already been freed. My fix is to move that state into a separate Shared struct held through a shared_ptr. Each worker lambda captures its own copy, so the state outlives the client whenever a worker still needs it. The worker also has to release its job, and with it the completion, before taking the lock for the next iteration. Otherwise a captured owner lives on until the end of that iteration. perform becomes a free function taking maxResponseBytes and the stop flag, so nothing touches `this`. The shutdown comment also needs to say that the calling worker is not joined.

The test uses a single-worker client and a completion that captures the only remaining owner. I send an empty HttpRequest, which fails immediately with an error. The test drops its own reference, then lets the completion reset the owner. A guard object stored in the completion signals a semaphore from its destructor. The test waits on that semaphore, so it shows the completion was released and the worker got past it without crashing. The semaphore is shared, so it stays valid even if the waiter returns first.